Each camera class repeats the same callback bookkeeping: a map from id to callback, a next-id counter and a mutex, with identical add and remove logic. That is five copies across the TandemCamera, DvsCameraPrivate and FusionCameraPrivate headers. This should live in one place so the cameras cannot drift apart, and registration and removal must behave exactly as they do now.

Today the TandemCamera header keeps an unordered_map of ApsFrameCallback, a uint32_t nextApsFrameCallbackId and a mutex. addApsFrameCallback locks, takes the next id, stores the callback and returns the id. removeApsFrameCallback locks and erases. DvsCameraPrivate and FusionCameraPrivate repeat the same pattern twice each, once for events and once for triggers. I'll move this into a small template in a new vireo header, holding the map, counter and mutex, with add and remove. Each member then becomes a single field.

The dispatch loops stay in the cameras. frameLoop, eventStreamArrvied and triggerInArrvied lock the registry's mutex and iterate its callbacks map directly, so the registry exposes both as public members rather than hiding them behind an invoke helper. The DvsCameraPrivate destructor also needs them. It swaps the maps into OrphanedFrames and compares tlsHeldCallbackLock against the mutexes' addresses, and DvsCameraPrivate's dispatch uses CallbackLock, which an invoke helper would not accommodate. Tests should confirm that ids still start at 0 and increase, that removing an unknown id returns false, and that dispatch order and locking are unchanged.